Non-visual component icons on the design surface take up places in the tab order. Controls dropped between component icons get TabOrder values with gaps instead of 0, 1, 2, which is what a saved form file has. Controls should be numbered by their own sequence only. Otherwise forms the designer builds or saves do not match real files.

When a non-visual component such as a timer is inserted, the designer puts a component icon (and a caption) on the design container. BringIconsToFront raises those icons above the other controls. If an icon is a windowed control, it probably gets a tab position like any other child. A panel inserted after it is then counted after the icon, so three panels put between three timers end up with inflated TabOrder values instead of 0, 1 and 2.

In BringIconsToFront, after each icon is brought to the front, I set its tab order to -1 when it is a TWinControl. That takes it out of the sequence, so the numbering counts only real controls, and the icons stay above them in z-order. I do this here rather than filtering at save time because the live TabOrder property itself should be right. The test alternates timer and panel inserts through InsertNewComponent and expects panel i to have TabOrder i.